The UI tests reach the main window's TabSheetCH and TabSheetRE pages through public members of the form. That ties every test to the form's member list. We want the tests to find those pages by object name instead, the way they already find TabSheetCFG. Then the form can stop exposing those tab pages as members without breaking any test. Test behaviour must stay exactly as it is.

Today the dump window tests, like the structure tree, open flow, save panel and GUI host tests, pass main().TabSheetCH or main().TabSheetRE to OpenOn or to setCurrentWidget. UiTest::OpenOn also compares its tab argument with main().TabSheetCH to decide whether to set CheckFC. So every one of these tests depends on the form keeping those pages as accessible members. The tests already have Find<QWidget>, which looks up a child by object name, and one save panel test uses it for "TabSheetCFG". I will use the same lookup for the two other pages, in every test file and in OpenOn itself, so that the comparison there still matches the widget the tests pass in.

This assumes the pages keep the object names "TabSheetCH" and "TabSheetRE". If a name is wrong, Find probably fails or returns null, so that needs a check. The dump window tests only change how they get the container tab. The calls keep the same full flag, and what they check afterwards stays the same. No new test is needed. The existing suites still passing would show the lookup is correct, in particular the OpenOn comparison that sets CheckFC.